The two DCL decoder implementations each open a stream with their own copy of the header handling: storing the callbacks, reading the first block, rejecting short input, and checking the literal mode and dictionary size. The copies are written differently and can drift apart. Both decoders should handle the start of a stream in one way, so any header gives the same error code from either one.

Today each `DclDecode` stores `read`, `write` and `callerValue`, reads the first input block, and returns `DCL_SHORT_INPUT` when 4 or fewer bytes arrive. It then takes `literalMode` from byte 0 and `dictionaryBits` from byte 1. It returns `DCL_BAD_DICTIONARY` unless the bits are 4 to 6, and `DCL_BAD_MODE` unless the mode is 0 or 1. One version clamps the count to `kDclInputSize` inline. The other calls its local `ReadInput`, which I should check does the same. The mode tests are phrased differently but probably agree for a byte. I will move all of this into one start routine that both call. It returns `DCL_OK` or the first refusal, and each decoder keeps only its own setup.

The shared routine has to clamp the count and store it in `inputCount`, because the second decoder will read the count from there. It must test the dictionary before the mode, so a header with both faults still reports `DCL_BAD_DICTIONARY`. In the first decoder, `bitBuffer`, `extraBitCount`, `inputPosition` = 3 and `dictionaryMask` are then set after a successful start. Tests should run both decoders on a 4-byte input, dictionary sizes 3 and 7, mode 2, both faults together, and a valid header, and expect the same codes from each.